At full resonance, Pemrix's filter self-oscillates. It keeps producing sound after its input goes silent, for as long as it runs. Today the plug-in reports no tail to hosts, and the VST3 wrapper's getTailSamples always answers 0. A host that stops processing once the input has been quiet for the reported tail therefore cuts off the self-oscillation. Pemrix should report an endless tail to VST3 hosts in every state: before activation, after it, at any parameter setting, after a state restore and after deactivation.

The VST3 wrapper's getTailSamples is hard-coded to return 0. It never asks the plug-in instance. Hosts that skip processing during silence read that 0 as "nothing after the input stops", which is wrong for a filter that can ring on indefinitely. Elsewhere the instance now exposes tail_samples(), and framework::kInfiniteTail marks the endless case. The VST3 SDK's own endless value is kInfiniteTail, 0xFFFFFFFF. So the wrapper forwards the plug-in's number and maps the framework sentinel to the VST3 one.

I could have the wrapper answer the endless value outright. Forwarding keeps the decision with the plug-in, so other plug-ins on the same wrapper report their real tails. The fake-plug-in tests are meant to pin this down: 0, 1 and large finite values pass through unchanged, and the sentinel becomes 0xffffffff. The wrapper may be asked for the tail while the plug-in is held busy inside initialize. The answer must not block or vary, so I should probably confirm that tail_samples() reads without taking that lock.

For Pemrix itself, the tail should be endless regardless of settings. Only full resonance actually oscillates, but a host cannot be told "endless only sometimes" reliably as parameters move. The test queries tail before activation, after activation, and after each of three processed blocks that set resonance, cutoff and oversampling to normalised values: one at full resonance, one at all zeros, one at 0.95 resonance with maximum cutoff. It then checks after load_state and after deactivate. Every answer must be 0xffffffff. The CLAP side gets the matching test.